The memory device context and DIB section code is meant to be shared by every platform backend, but it is tied to the Linux layer. It includes a Linux-only header, stores frames in a Linux-named image type, and exposes a Linux-named accessor. The virtual platform and any future backend therefore depend on Linux code just to hold a bitmap. The symbol-name helper has the same problem. Move these memory-only pieces into a backend-neutral home so each backend uses the same code without reaching into another backend's directory.

Right now this file keeps a small pool of memory DCs and bitmaps. Memory DC handles start at 0x2000 and bitmap handles at 0x3000, with room for four of each. It hands out handles by offset from those bases. Each bitmap holds a LinuxImage with its memory, width, height and a flag for whether biHeight was positive. LinuxMemoryImage returns the image behind a memory DC handle, or nullptr if the handle is outside the range. None of this touches a window. The header comment already says the virtual platform links the file, yet the code still includes platform/linux/bitmap.h. That inversion is what I want to fix.

I'll move the image type into a common header as CommonImage and rename the accessor to CommonMemoryImage. The handle bases will come from a common handles header instead of being literals here. The window handle ranges live with each backend, so the ranges only stay apart if the bases are defined in one place every backend can see. I'm keeping the local MemoryDCBase and BitmapBase names and setting them from the common constants, so the range checks and arithmetic don't change. Renaming the type is a wider change than leaving LinuxImage in a shared header, but a Linux-named type in shared code would keep the confusion going.

Every caller of the old names has to follow. That includes the display surface Unlock, which builds an image for LinuxWindowPaint, and each backend's PlatStretchBlt. The virtual module loader also has to switch to CommonPlainSymbolName from platform/common/symbol_name.h. Tests should check that handle values are unchanged and that CommonMemoryImage still rejects out-of-range DCs. They should also check that a bottom-up DIB still sets the flag.